The simulated calculator is silent: pressing keys makes no sound, and the printer's hammers and paper feed make none either. Key clicks should be heard at the moment the scan finds a key newly down, kept in step with the simulated clock, so the machine feels and sounds like the real one.

KeyMatrix scans one column at a time and drives the row nets from what it finds. It only notes whether any row was set, in passHadKey_, and keeps no memory of which keys were down in each column at its previous scan. So it cannot tell a key that has just gone down from one that is still held. I'll give the matrix a MachineSound pointer, null by default so that nothing is paid without a listener. I'll also keep lastKeyRows_, an array of eight row bitmasks, one per column. In scanKeyMatrix I pack the rows into a bitmask. A bit set now but clear in that column's saved mask means a key has just gone down, and I report it with periodCount_ - 1, the period that is under way.

connect() has to clear lastKeyRows_, or a key held across a reconnect would never click. The printer drum gets a similar hook at its sector boundaries, and the app and the headless runner wire it all up. A test should pin down that holding a key gives exactly one click, and that releasing and pressing it again gives a second one.